Resizing interleaved two-channel 8-bit images (UINT88, the chroma plane of NV12 frames) takes the slow path everywhere. The horizontal pass always walks the general five-fractional-bit sampler, even for exact even reductions that land half-way between two pixels. The vertical blend over the first multiple of eight bytes is a scalar loop. Pair resizes should get the vector treatment that single-channel planes already have, most of all for the 8:1 NV12 reduction used when downscaling frames. Every instruction set built here must still give byte-for-byte the same output as the general formulas.

Today the pair kernel's hpass always calls walkLine with Fix5Op from the first sampled pixel. That builds a uint16 line holding five fractional bits per channel. Its vpass turns the fy weight into a 14-bit w = (fy + 2) >> 1. Over the first n8 = 2*dw & ~7 bytes it computes ((A(0x4000 - w)) >> 15) + ((B w) >> 15), rounds with +8 >> 4 and clamps at 255. The tail bytes after n8 use a Q20 blend. Both passes are plain scalar code. The 8-bit path already has vector row kernels, centre-pair shortcuts and a test that holds every target to scalar bodies and to a bilinear reference. The pair format has none of these.

I plan to do for pairs what was done for bytes. When centrePairOf(g) reports an exact even reduction by k, the sample sits half-way between pixels kj + k/2 - 1 and kj + k/2. The five-bit horizontal value is then 32 times their mean, which is exactly 16 times their sum. So a row kernel that adds the centre pair per channel and shifts left by 4 gives the same line as walkLine, with no weights. The vertical loop over n8 becomes a blend kernel. In that kernel, (a·wa) >> 15 is the high half of (2a)·wa. Lines stay at or below 8160, which is 255·32, and weights reach at most 16384, so both factors fit 16 bits and a 16-bit MulHigh is exact. Narrowing to bytes with saturation gives the clamp at 255 for free. I leave the Q20 tail loop alone and scalar. I prefer this to vectorising walkLine in general, because the exact reductions are the case the NV12 benchmark hits and they need no fractional arithmetic.

The vector centre-pair kernel reads 32-bit words, one word per two two-byte pixels. For k of 2, 4, 6 and 8 it uses plain or interleaved 2/3/4 loads to reach the two centre pixels of each group. It writes both channels' line values into one word. Each kernel handles whole vectors and returns how many it did; the dispatching wrapper finishes the rest with the scalar body. Only k of 2, 4, 6 and 8 get a vector path, and other k fall back to scalar.

The row test needs a case that runs, on every target, the centre-pair kernel for n from 1 to 67 and each k. The source row starts one byte in, so the 32-bit reads are unaligned. The output is prefilled with a sentinel three entries past the end, so an overrun shows up. The blend kernel gets line values forced to hit 8160 in the first lanes, and weights 0, 1, 8192, 8193, 16383 and 16384. The destination has four spare sentinel bytes. Scalar and vector bodies must match exactly.

The whole-operation test should run each resize case for both UINT8 and UINT88. For pairs I need a reference sampler that follows the defined arithmetic. Across the row it uses five fractional bits with +512 >> 10 rounding from Q15 x positions, and it clamps to the last pixel times 32 at the right edge. Down the column it uses the 14-bit blend for bytes below ((2·dw) & ~7) and the Q20 form beyond. Each channel of each output pixel is checked against this reference, so the centre-pair shortcut is held to the general path's bytes.

The padding check must also change. It currently indexes by pixel, which only works for one byte per pixel. It should start at dw·channels and compare raw bytes against the destination as it was before the resize. The test file's header comment should name both the 8-bit and the pair formulas.